When an animated GIF decoded on demand has had its target view freed and loading is then stopped, the handle's frozen copy comes out failed, with no picture. The copy should instead show the frame currently on screen, so that stopping an animation never leaves an image blank.

In the test AFreedTargetViewIsNotReachedAfterASynchronousDecode, the image sits in ImageState_animOnDemand when Image_stopLoading runs. The handle then holds a different, frozen image, and the test currently expects ImageState_failed because there is "no picture to copy". The freeze probably takes its picture from the target view. Once that view is freed, the copy has nothing to work from and fails, even though the decoder still has the current frame. I want the copy built from the current frame's picture, with the freed view left untouched. Failing is not a useful way to avoid a dangling view.

The freeze logic needs a look so that it draws on the frame and never reaches through the freed view. The test should keep asserting that h->image differs from the original image. It should then expect ImageState_done, a non-null views list, and a non-null views->picture, for each case in the loop.